The window has no translated wording for two record situations. One is a test the station itself could not complete, which today cannot be told apart from a device that failed. The other is records left queued for a different store, or for one an earlier version never named. Users need to see these records, tell why they are waiting, deliver them to this store if they choose, and learn whether delivery worked.

TextTable is a fixed grid of MessageCount rows by ColumnCount columns, one column per Language. Each message has an id constant, and the last one today is AdapterRemovedTip at 220, so MessageCount is 221. The new screens need eleven messages. They cover a jig-error verdict, a label for counting such errors, a summary of records waiting here versus elsewhere, a tool tip line per store, a name for an unnamed store, a deliver-here button with its confirmation question, success and failure notices, a note that nothing waits elsewhere, and a pointer telling the user that error details are in the tool tip. I give them ids 221 through 231 after the existing ones and raise MessageCount to 232. I add rather than renumber because other code probably refers to the old ids.

Placeholder order matters, so I note it beside each id that takes placeholders. For example, JigDeliverHereQuestion takes %1 records, %2 the store they were meant for, and %3 this store. Every language column still needs a text for the eleven new rows. The callers that show the verdict, banner and button also need wiring. A test should confirm that each new id returns a non-empty text in every column. It should also confirm that each text holds the placeholders its comment lists, and that ids from 232 upward still give an empty text.